The FMC screen tests drive the simulated host by writing raw token numbers such as 71, 72, 61, 343, 344, 86 and 103. Nobody reading a test can tell what it sets without looking up the host's token numbering, and the comments only partly help. The same numbers are also spelled out as literals in the sim publisher and as separate local names in the gauge variable table. The tests should name what they set (latitude, longitude, indicated airspeed, wind, heading, autopilot master) using the same shared token names as the rest of the code, so every part agrees on one list.

Right now the screen tests call fmc.set with bare integers. For example, PositionRefFollowsTheAircraft writes 71 and 72 for position, 61 for airspeed, 343 and 344 for wind speed and direction, and 86 for true heading. PerformanceOfADamagedPlanIsPinned writes 103 to engage the autopilot before pressing EXEC. The FMC reads these values back through var() using its own tok_ names, and the sim publisher uses yet another set of literals. Three separate spellings of one numbering can drift apart, and a test that sets the wrong number fails in ways that are hard to trace.

Everything should use the single set of names in host/tokens.h under gauge::token. In this test file I include that header, alias it as token, and swap each literal for its name. The wind comment uses "relative to the heading", so 86 should become token::true_heading, not magnetic_heading. The FMC's ground-speed calculation subtracts var(token::true_heading) from wind direction, which confirms that choice. Also, 61 is the airspeed the FMC shows, so it should map to indicated_airspeed. I could write a local enum in the test support header instead, but that would add a fourth copy of the numbering, which is exactly the problem I am trying to fix.

The companion changes are mechanical. The gauge variable table is built with gauge::variable(token::...). init_vars goes through gauge::initialize_variable instead of fetching the services pointer by hand. The publisher sets each value by name, and the FMC page code reads by name. Every one of these must keep the same underlying number, or a value would silently move to another token.

The tests should keep their current meaning. They must not be rewritten to fit a numbering change. The expected lines stay exactly as they are: the position S33°30.0 E151°15.0 with speed 250, then 231 after the wind turns to a 20 kt head wind and airspeed goes to 251, and no EXCEPTION on line 13 after EXEC with the autopilot engaged. If these pass unchanged, it shows the token names resolve to the same numbers the tests used before.